The find bar's Match case option is the only option with no tooltip. All values and Whole value both explain themselves on hover, so Match case should too. Its text should say that letter case must match as well.

The find and replace boxes and the three options are also set up in two scattered places. Some of it happens in the constructor body and some while building the replace row. Each widget should be fully configured where it is created, so a missing name, placeholder or hint is easy to spot.

The search code's header comment still says find is always case-insensitive. That is no longer true and should be corrected.

Nothing users see should change apart from the new Match case hint.

Right now the FindBar constructor creates mText, mAllValues, mReplacement, mMatchCase and mWholeValue as bare QLineEdit and QCheckBox objects in its initializer list. The configuration comes later. The constructor body sets the object name, placeholder and clear button on mText, plus the name and tooltip on mAllValues. createReplaceRow then does the same for mReplacement, mMatchCase and mWholeValue. In that second block mMatchCase gets only an object name and never a tooltip. That gap is easy to miss because the widget is configured far from where it is created.

The file already has a small helper in its anonymous namespace, `button`, which takes a parent, an object name and text and returns a finished QToolButton. I'll follow that pattern with two more helpers. One builds a line edit with a name, a placeholder and the clear button enabled. The other builds a checkbox with a name, text and a hint. Then every widget is finished in the initializer list in one expression. An option cannot be created without a hint, which is what fixes Match case. I'm choosing this over just adding the missing setToolTip call in createReplaceRow, because that would leave the same split that hid the problem. The object names go in as `const char*` wrapped with QLatin1String, matching how `button` takes its name.

Creating everything in the initializer list depends on declaration order. mReplacement, mMatchCase and mWholeValue are parented to mReplaceRow, so mReplaceRow must already be constructed when they are. The existing initializer list already passes mReplaceRow as their parent in this same order, so the members are probably declared in that order. I'll still check the header so the compiler doesn't warn about reordering. There is also a naming clash. createReplaceRow loops over the two replace-row checkboxes with a variable called `option`, which would shadow the new helper of the same name. I'll rename it to `box`. The loop body stays as it is, connecting toggled to emit findRequested(0).

All the strings have to carry over exactly, since tests and other code probably look widgets up by object name. Those strings are txtFind, chkFindAllValues, txtReplace, chkMatchCase and chkWholeValue. The placeholders are "Find a unit" and "Replace with". The existing tooltips for All values and Whole value stay word for word. The only new text is "Letter case must match too". Everything else in createReplaceRow stays put: the Replace and All buttons, the layout, the tab order from mText to mReplacement, and the returnPressed and clicked connections. The note label's setup also stays in the constructor body.

Beyond this file, the search code's opening comment says find is case-insensitive. Now that the replace row offers Match case, I'll reword it so case is ignored only unless the replace row asks otherwise. While in that code and in the editor's replace path, I'll reflow a few overlong lines: the replaceAll call, the atMatch condition, the field choice, the replacement note, and the if/else bodies in inUnits and replaceAll. I'll also fix one misaligned comment. None of that should change behaviour.

A test should build a FindBar and find each child by object name. It should check that both line edits have the expected placeholder and the clear button enabled. It should check that all three checkboxes carry their tooltips, with Match case's tooltip now non-empty. Toggling Match case or Whole value should still emit findRequested with 0, and pressing Return in the replace box should still emit replaceRequested(false).